The picture commands each handle write failures and shared helpers on their own. The sheet command checks WritePictureFile's result by hand and reports it through CliFail with an empty file name. Failed writes should be reported the same way in every command, and shared picture helpers should come from one common place.

Sheet builds its items from ResourceFileNames, draws them, and passes the result to WritePictureFile. It keeps the returned problem string and turns an empty one into ExitSuccess, otherwise it calls CliFail("", problem). dc6 export repeats the same two lines. Other commands carry private copies of parsers and palette-mode readers. A common output_file header now offers ReportWrite, so I wrap the write in it and return its code. That removes the duplicated success/failure branch. It probably also keeps the message and exit code identical to what export gives, though I should check that ReportWrite still returns ExitSuccess for an empty problem.

The sheet file includes dc6_picture.h. Its frame-image functionality now seems to live in qtglue/sprite_frame_image.h, so I swap that include and add output_file.h. I need to confirm the helpers this file uses resolve from the new header. A test should pin down two things. Sheet still exits with ExitSuccess when the PNG is written. When the -o path cannot be written, it exits non-zero and prints the write problem on stderr.